The dark keyboard view's colours are hardcoded separately in each page's style sheet. The config page's cards have their own copies of the hex and rgb values for the card surface, frame, text, secondary and disabled text, field and button surfaces, and the orange accent. The macro page, the access panel and the custom-key popup each repeat their own. When one page's tone or accent is adjusted, the others drift, and the contrast ratios worked out in the comments are easy to break. The colours should be named once and shared, with the config cards looking exactly as they do now.

Right now the config page builds each card in makeCard, and each card gets kCardStyle through QString::fromLatin1. That string spells out every colour by value. The card background is #2d3036, the frame and rule are #3a3d44, and normal text is #e6e6e6. The Alt+Tab, Alt+F4 and lock-Windows labels are #c8cad0, and disabled text is #9a9ca3. The combo box field is #1c1d21, control borders are #454952, buttons are #33363d, and the pressed state is #26282d. The hover and selection accent is rgb(202, 81, 0). The CheckBoxStyle comment also names #9a9ca3 as the check box frame colour. The same values come up again on other pages. The macro page has #e6e6e6, #2d3036, #3a3d44, #33363d, #9a9ca3 and the orange. The access panel repeats most of them too. So any change to the theme means editing several files and keeping them in step by hand.

I'm moving these pages onto a shared palette. It lives in a Palette.h under View/KeyboardVIew/control, which the access panel and custom-key files now include. Its palette::styleSheet takes a style template and returns the QString to set. In the template, colours are written as named tokens such as @cardBackground, @frame, @text, @secondaryText, @disabledText, @fieldBackground, @controlBorder, @controlSurface, @controlSurfacePressed and @highlightOrange. makeCard then calls palette::styleSheet(kCardStyle) where it used to call QString::fromLatin1. One alternative would be a set of QString constants joined with arg() or plain concatenation. I'm not doing that because the style strings would become unreadable and every page would need the same plumbing. A token template keeps each sheet in its current shape, readable as CSS, and puts all substitution in one place.

The tricky part is matching tokens to values. Several hexes play different roles on different pages. On the config card, #3a3d44 serves as both the card border and the config_rule fill, and both become @frame. #9a9ca3 is disabled text, so it becomes @disabledText. The #26282d pressed fill needs its own @controlSurfacePressed, since nothing else covers it. The selection-color stays the literal black, because it isn't a palette colour. The tokens have to resolve to the old values exactly, or the contrast figures in the comments stop being true. That is why I'm rewriting those comments to refer to the role names and keeping the ratios unchanged. Replacement also has to be careful with prefixes: @controlSurface is a prefix of @controlSurfacePressed and @controlSurfaceHover, and @highlightOrange is a prefix of @highlightOrangeHover. Substitution needs to match the longest name first, or check token boundaries. Otherwise a leftover suffix like "Pressed" ends up in the style sheet. I also need to check what palette::styleSheet does with a token it doesn't know.

While touching these files, the macro page's include list gets its order fixed. The macro page, the access panel and the custom-key popup move to the same tokens. The popup gets its own names, @popupBackground, @popupFrame, @popupText and @popupCloseHover, because its surface is deliberately different from the main window's.

The disabled-label selector and the CheckBoxStyle indicator drawing keep their current logic. Only the disabled colour, now @disabledText, and the comment text change there. How CheckBoxStyle gets its frame and fill colours today still needs a look. It may hold its own colour values, which would ideally come from the same palette as well.

For a test, I'd expand kCardStyle through palette::styleSheet and confirm no '@' is left. I'd also check that @controlSurfacePressed comes out as #26282d and @controlSurface as #33363d, which catches prefix collisions. And the expanded card sheet should equal the old literal string, apart from the rule that now wraps over two lines.